The instrument can play its oscillators in a precise or a classic mode, and that mode belongs to each instance and is saved with its state and presets. The editor has no way to show or change it. Add a two-position switch on the preset plate next to the import and export buttons. It should start in precise mode for a new instance, switch the instance's mode when clicked, and follow restores from state or presets when the editor refreshes.

The editor header defines the non-parameter GUI tags, with the command buttons in the 900s and the channel buttons at 1200–1215. It also holds the host callbacks and the accessors that tests use to reach views. Nothing in it represents the oscillator mode, so the view cannot reflect what the instance holds. The mode is not one of the 36 host parameters, so I won't bind it through getParamValue or ParamBinding. Doing that would put it into the parameter order and automation. I'll give it a tag of its own, kPreciseOscillators at 911, which fits the command range. I'll add a bool-returning getPreciseOscillators callback so syncFromHost can read the instance's mode on every refresh. That keeps restores visible without the editor storing its own copy. I'll also keep a preciseSwitch pointer, exposed through a preciseOscillatorsSwitch() accessor.

Outside the header, buildLayout places a two-state multi-button at x 214 on the preset row. The binding routes the tag to setPreciseOscillators (value >= 0.5), and the test host gains the new callback. The layout test's bindings check has to skip Multi entries whose tag is 36 or higher. Tests should pin down several things. The switch starts at 1. Clicking it sends the tag with 0 and then 1. A host-side change shows up after syncFromHost. On the plugin side, sending the same value twice changes nothing, and no parameter moves with the mode.